A smoke test needs the real program to be killed partway through a batch, to prove that a restart resumes the batch without losing or repeating work. Today nothing starts a run by itself once the task list is filled, from the command line or restored, so such a test cannot start the real process unattended.

In main there is already a test-only timer that drives one chosen action every 50 ms once the program is up. There is nothing like it for starting a run. A test that launches the real binary with files on its command line gets a filled list, but nothing presses Start. The files may still be arriving, since Form1->AddingFiles() can be true. SorbButton_RUN may also stay disabled until the tasks are usable. So clicking once at startup is too early.

I'll gate this on an environment variable, ZANDOVAL_TEST_START. That matches how the offscreen test already passes its settings through the process environment. A QTimer owned by Form1 polls every 50 ms. It returns while files are still being added or Run is disabled. Otherwise it stops itself and emits clicked(), so Start is pressed exactly once. The same gate covers a restored list. Whether a restart in that test should press Start again depends on how it sets up its second run, which probably still needs a look. The test then watches the kept Tasks.json states to kill the program during the second task.